The rule for how Intel HEX records build up the address base (02 sets the segment base, 04 the linear base, data leaves it, anything else clears it) is written out separately in the flash image, the firmware scanner and the bootloader's record batching. The copies can drift apart and silently disagree about where data lands. Some also read address bytes a short record may not carry. All three should apply one rule.

Right now FlashImage::Apply keeps its own extSegAddress_ and extLinAddress_ and switches on the record type. It reads rec.data[0] and rec.data[1] for 02 and 04 records without checking the vector's size. ScanFirmware has the same switch over local segmentBase and linearBase and reads the two bytes after the header from the record buffer whatever the record's length. CBootLoader has a private RecordBase whose After guards each byte against the length and treats a missing byte as 0. The intent is identical, but only the bootloader's copy copes with short records. I'll lift that logic into a single constexpr struct in FlashLayout.h, next to ProgramAddress and ImageOffset, because the flash image and the firmware scanner already depend on that header. The struct gets an After that takes the type plus a data pointer and length, and an Address for a data record's offset. A shared free function would still leave each caller keeping two loose variables to reset by hand.

In Apply the switch turns into an if/else, so the early exit for an out-of-image record becomes continue. The image keeps its base across Apply calls, and Erase resets it. The bootloader passes the type byte and the bytes after the header only when n is at least 4, and otherwise leaves the base unchanged, as before. Tests should pin down that 02 and 04 each clear the other base, that other types clear both, that 02 or 04 records with one or zero data bytes read the missing bytes as 0, and that the scanner and the image place the same data at the same addresses.